Loading a log now runs in the background. The record counter says "no records" both while a load is underway and after one finds nothing, which is misleading. While a load runs, the counter should read "loading…". Once the load ends, it should show the usual count, or "no records".

Today OnRecordScrolled writes "#n / max" when scrollMaximum_ is above zero and "no records" otherwise. The old synchronous OpenFiles set "loading…" on recordCounter_ directly before it read the files. Now the load starts on a thread, and OpenFiles calls OnRecordScrolled right after starting it. Any scroll or record arrival during the load also calls OnRecordScrolled. A one-off "loading…" written by OpenFiles would be overwritten at once by "no records" whenever the store is still empty. So the counter text has to come from a single place, and OnRecordScrolled has to ask LoadRunning() when it picks its empty-state text.

I only replace the "no records" branch. Once records exist, the count with its " (full)" suffix is still the right thing to show mid-load. OnLoadEnded calls OnRecordScrolled again. That should restore "no records" after an empty or cancelled load, assuming load_->Running() is already false by the time the callback runs. That needs a check. A test should wait for the load and then check the counter text. The existing "#1 / N" expectation covers the success path.